Two app test suites each carry their own copy of the code that starts a simulated robot on the test broker. One copy is a small class in the multi-robot tests. The other is inlined into the teleop loop fixture, with a hand-written thread, stop flag and teardown. Each also has its own copy of the calibration-centre helper. I want one shared way, in the app test support, to bring up a ticking simulated robot and reach its node. Then any further test can reuse it, and the copies stay in step.

The multi-robot test file keeps a local calibrationCentres and a SimulatedRobot class in an anonymous namespace. The class builds a SimulatorNode at 20 Hz with quiet output, runs it on its own thread, and joins that thread in its destructor. The teleop loop fixture repeats all of this by hand in SetUp and TearDown: m_simulator, m_simThread and m_stopSimulator, plus a waitFor on isConnected that uses the default timeout rather than the class's 15 seconds. I am moving both the class and calibrationCentres into the shared support. I am keeping the class as it is rather than turning it into a fixture base, because the two suites use it differently. One holds several robots, the other holds one robot that it resets in TearDown.

The header now needs the simulator_node include and the standard headers the class uses. It also needs a forward declaration of MosquittoBroker. Because the class owns a thread and a stream, I delete copying. The source file includes urdf_limits and wait_for. Since it cannot rely on the 15s literal, it writes std::chrono::seconds(15). calibrationCentres still requires the model to be loaded first. In the teleop fixture, the window has to be reset before the robot so the order of teardown stays the same. Its assertions on counters and positions go through node(). The existing tests should keep passing unchanged.